Read-only commands such as info, dump, verify and diff, and an edit that writes its result to a copy, currently open the save file under a shared read lock. While one of them is reading, an editor that holds the same file cannot save: its replace-the-whole-file write is blocked or refused. A command that only looks should never get in the way of an editor. It should be able to read a file an editor holds, and the editor's save should go through while it reads. The reader sees either the old or the new contents.

Today LockMode has two values. Normal takes an exclusive flock on POSIX and, on Windows, opens read/write with kShareNormal. ReadOnly takes a shared flock, or on Windows opens for read with kShareReadOnly. The looking commands and the copy path of editAndSave all load with ReadOnly. That mode is documented as "nobody may open it for writing", so a Normal editor cannot even open the file while a reader holds it, and the reverse is also refused. I can't loosen ReadOnly itself. It still means something for callers that want to keep writers out, and the twoHandles rows pin its current blocking behaviour. So I'm adding a third mode, Unlocked. On POSIX lockFd returns true without calling flock. On Windows the handle is GENERIC_READ and shares read, write and delete, so the editor can write and rename over the file. Because saves replace the file whole, a reader sees one version or the other.

The callers change from ReadOnly to Unlocked: RunInfo, RunDump, RunVerify, both sides of RunDiff, and the not-in-place branch of editAndSave. modeName in the test switches over all three values. Unlocked falls through to a return after the switch, so the compiler's enum-switch warnings still cover it.

For the tests I'm adding twoHandles rows: Normal then Unlocked, ReadOnly then Unlocked, and Unlocked then Normal, all allowed. The last one matters most, because a looking command that is already open must not keep an editor out. A separate test, saveWhileAnotherProgramLooks, opens the file Normal, starts another process holding it Unlocked, and checks that replaceContents succeeds and that the file on disk reads back as the new bytes. That exercises the Windows share flags across processes, not just within one.